The jitter buffer tests read and set internal state, such as the missing-sequence list, NACK entries, the next frame, recycling, congestion state and the drop count, by calling those members directly on the buffer under test. That only works while the buffer is a special test subclass. The copy test must therefore build that subclass just to compare missing lists, and a plain buffer cannot be examined at all. I want the internal state to be reachable for any ordinary jitter buffer, the original or a copy. Each test should still check exactly what it checks today.

Today the fixture's jb_ is used both for the buffer's real interface and for internal hooks. Calls like JitterbufferAllFrames, Flush, SetNackSettings, RtxRetryCount and ExtractAndSetDecode belong to the real interface. Calls like Missing, Entry(101)->retry_count, NextFrame, AddMissing, DropPacketsFromNackList, RecycleFramesUntilKeyFrame, RecycleIncompleteFramesUntilLastKeyFrame, Decodable, Incomplete, NackCongestionControl, ConsecutiveNackList, CongestState, ProbeSn and DropCount are internal hooks. Both kinds go through the same pointer, so a reader cannot tell which assertions touch private state. The test-only type also spreads to other places. CopyIsAnIndependentBuffer builds a TestableJitterBuffer for the copy only because it needs to call Missing on it afterwards.

I plan to pull the internal access out into a separate inspector. It wraps a plain webrtc::VCMJitterBuffer and gives out those hooks. The fixture gets a short accessor that returns an inspector over *jb_. Every internal call then reads In().Something(), and calls to the real interface stay on jb_. The copy becomes an ordinary webrtc::VCMJitterBuffer. Its missing list is compared through an inspector made on the spot from that copy. CopyFrom(*jb_) keeps working because it takes the base buffer.

There is another option that the current code nearly invites: keep the subclass and add a few more friend hooks. I am not taking it. The subclass forces every buffer a test looks at to be created as that subclass, which is exactly the trouble in the copy test. A wrapper that does not own the buffer can look at any instance. It also makes the line between internal and public access plain at each call site. The inspector does more than read, though. AddMissing and DropPacketsFromNackList change the NACK list, and the recycle calls change the frame lists. So it has to hold a non-const reference to the buffer, not a const view.

I need to be careful about lifetimes. Code like In().NextFrame()->TimeStamp() and In().Entry(101)->retry_count follows pointers into the buffer itself, not into the inspector. A temporary inspector that lives for one full expression is therefore fine, as long as it owns nothing and each call forwards to the live buffer. Missing() is compared against std::vector<uint16_t> literals and has .size() and .empty() called on it. It should keep returning the same kind of value, so those comparisons behave as before, including the lists that cross the wrap, such as AddMissing(65530, 12). In the congestion fixture, Enter() and Round() use the hooks in the fixture's helpers. They must go through the same accessor, and SetUp() runs again for each case in those tests, so the accessor has to be built from the current jb_ on every call and must not be cached.

Other test files use these hooks in the same way: the recycle tests, the extraction and rate-control tests, and the congestion tests. All of them need the same switch, or they will stop compiling once the members leave the subclass. I still need to check what is left of TestableJitterBuffer afterwards. In particular, jb_->SetNackCount in the congestion test stays on jb_, and I must confirm where that member lives. The inspector probably needs friend access inside the buffer class, and that declaration has to exist.

The tests themselves should pin down the same behaviour as before. The first gap adds 101, an older packet changes nothing, and its arrival clears the list. A jump to 106 yields 103 through 105. After DropPacketsFromNackList(2) over the wrap, the list is 3, 4, 5. The copy's missing list matches the original's, even though the copy is a plain buffer. None of the expected values change; only the route to the state does.